When someone is editing an event comment and a different file becomes current, for example because a download finishes while they type, the comment edit must not end up in the newly current file. Right now the text can be written into whichever file is current when the edit closes, so an unrelated trace gets silently modified and marked changed. The comment should belong to the file it was begun in, and the other file should stay untouched.

Right now EndEditComment takes the file to write into from flist->GetCurrentFile() at the moment the edit closes. BeginEditComment records the state and editedRow but not the file. If the current file changes while the editor is open, ending the edit looks up the new file's key event list and may write the comment into it. The cause is that which file is being edited is decided late.

I plan to capture the file when the edit begins, using flist->GetCurrentFile() when flist->IsEnabled(), and store it as a weak reference in a new member. EndEditComment then turns that into a strong reference and clears it right away. If the file has been closed meanwhile, the conversion gives null and the existing early return applies. This means the header needs a weak-pointer member. The new test opens an editor on a three-event file, then selects row 1 of the list. It checks that the other file's comments stay "other" and it is not changed, and that the first file keeps "one", "two", "three" and is also not changed.